On very large projects, with thousands of layers and roughly a gigabyte of stream nodes, walking the node graph spends much of its time on address translation. Nodes come from pool slabs that are small and only cache-line aligned, so a walk reaches a new 4 KB page every dozen or so nodes, and each of those pages can cost a page-table walk that misses the caches. Node and list memory should be laid out so the kernel can back it with large pages where it supports them. Where it does not, behaviour must stay exactly as it is now. Sanitizer builds must keep catching use-after-free.

Today `SlabBlocks` takes a list of size classes, a slab size and an alignment, and it gets a new slab from `::operator new` with that alignment whenever the current one runs out. `Nodes()` builds it with slabs of `256 * kNodeSlot` aligned to `kLine`. `Lists()` uses 64 KB slabs aligned to `kLargestList`. Blocks are carved out of slabs in order. After the last node is freed the slabs are used again from the start, so the next project gets the same layout. None of these slabs is sized or aligned so that a single large page could cover it, so even a kernel that is willing gives us ordinary 4 KB pages. On a gigabyte of nodes the TLB misses dominate.

My plan is one fixed slab size for every pool: 2 MB, allocated on a 2 MB boundary. That lets a slab line up exactly with one x86-64 huge page. On Linux I call `madvise(..., MADV_HUGEPAGE)` on each new slab. It is only a hint. If transparent huge pages are off, or the kernel refuses, the return value is ignored and the slab works as plain memory. Because of this, the per-instance slab size and alignment are no longer needed. I fold them into a single constant `kSlabBytes` and drop `slab_bytes_` and `align_`, so the constructor takes only the size classes. I considered keeping the parameters and only passing larger values, but that leaves two tunables that every pool must set the same way for the large-page benefit to hold. I also considered mmap-ing slabs directly. That would force a matching unmap path and a change in how slabs are owned, when an aligned `operator new` already gives the alignment.

Edge cases. The list pool grows from 64 KB to 2 MB slabs. Every list class is `kSmallestList << c` up to `kLargestList`, and those probably divide 2 MB evenly, so natural alignment still holds: each slab now starts on a 2 MB boundary, which is a multiple of `kLargestList`. I should confirm `kLargestList` stays well below 2 MB. Otherwise a single block would never fit, because `Take` compares `used_ + size > kSlabBytes` only once, moves to one new slab, and would hand out a block that runs past its end. A small project now reserves at least 2 MB for each pool instead of a few kilobytes. That is acceptable for an editor, and pages that are never touched are not committed anyway. The sanitizer path (`TL_POOL_NODES 0`) never reaches this code, so detection is unchanged. The `sys/mman.h` include is guarded by `__linux__`, as is the call.

Outside this file, I should probably search for any other place that constructs `SlabBlocks` with the old three-argument form. Those callers would need updating. I also want the explanatory comment next to the pooling notes, so the 2 MB figure is tied to its reason: one large page covers thousands of nodes, against a dozen per 4 KB page.

A test should check that every node and list block address lies inside a 2 MB-aligned slab. It should check that blocks of each list class stay aligned to their own size. It should check that freeing everything and allocating again still gives back the same addresses in the same order. Finally it should check that a class exactly at `kLargestList` is served without looping. Whether the kernel actually granted a huge page cannot be asserted portably, so the test must not depend on it.